The program has no fuel statement for a waybill month, and it does not record how much fuel is in the tank when the car leaves at the start of the month and when it returns at the end. Without those two levels, the fuel used can only be taken as the litres bought, which is wrong whenever the tank level changes. The wanted outcome is to record the tank level at departure and at return for each waybill, and to print a fuel statement that uses them.

This header holds the program's shared names: action names, table field names and table file names. Today it knows four table files (Orvet, OrvetSost, Chesks, LPoezd) and no fields for tank levels. I want the tank levels in a table file of their own instead of new columns in the waybills' table. That way existing files keep their structure, and a waybill saved before this feature simply has no tank row, which counts as an empty tank at both ends. The new file links to a waybill through IDJOIN, the same way the day rows do, and it needs an index on IDJOIN.

So I add an action name for the fuel statement, the two field names OSTVYEZD and OSTVOZVR (litres at departure and at return), and the OrvetBak.db file name. The code that opens the tables should open this file after the four main ones, so that the waybills' file stays the main file of the connection. It should also open it when one of the four fails to open, so that a command that needs no broken table can still read the tank. Tests should check that a waybill with no tank row reads as 0 and 0, and that used(bought) returns exactly the litres bought when the tank level does not change.